The test that checks Stop ends the ModBus thread when the request queue is full is timing-dependent. It assumes the thread is already blocked on the held link before the queue is filled, but nothing makes sure of that. The test should fill the queue only after the thread is known to be waiting, so that it is deterministic.

Right now StopEndsTheThreadWhenTheQueueIsFull holds the link through LinkHolder, sets poller.running to false, and then posts group reads until PostGroupRead fails. It counts from zero and expects at least TThModComm::QueueCapacity posts. The comment only says the thread "waits for the link with its first read", and nothing checks that. If the thread has not yet taken that first message off the queue when the loop starts, posted can come out one short of QueueCapacity, or the queue can fill in a different order than the test expects. That makes the test flaky.

To fix it, I post one read on its own and then wait with WaitUntil until the link gate reports exactly one waiter of kind TLinkGate::Caller::QueuedRead. Only after that do I fill the rest of the queue, counting from one. This needs HoldableComm to expose LinkGate the same way it already exposes LinkAccess, through a using declaration. A sleep would be the obvious other choice, but it only makes the race less likely. Polling the gate's waiter count ties the test to the state it actually depends on. The assertion should stay at posted being at least QueueCapacity.